Money fields are written from a Single-precision value, so any amount beyond seven significant digits comes out wrong. A stored price of 123456.78 prints as $123456.80, and 12345678 prints as 12345680.00. The records now keep purchase prices and costs as exact currency amounts, so the money text should show every digit actually stored, in the same field layout as before. Cents are cut, not rounded. The leading zero is dropped below one dollar. Text that is too wide is cut on the right. This matters because printed sheets and re-opened cards must show exactly what was saved.

Today FormatMoneyField takes a float and a width. The test helper `cents` feeds it float literals. The existing cases document the Single limitation as expected behaviour: 123456.78 rounds to "$123456.80" under the comment "7 significant digits first", and 12345678 becomes "$12345680.00". The other rules hold across widths: two places cut, not rounded; no leading zero before the point ("$.50"); left-padding to the width; truncation on the right; an empty string for a width of zero or less. Those rules are what I keep.

The cause is the parameter type itself. Any amount routed through a float loses digits before formatting starts. Records such as BoarHistory.PurchasePrice and SowHistory.PurchasePrice now hold records::Currency. Ingredient costs also go through a currency path. So the formatter should take records::Currency directly and work from its stored integer. Keeping the float overload and converting at call sites would bring the precision loss back, so I change the signature. Every caller then passes a Currency, and I still need to check each call site and update it. In the tests, a `money(double, width)` helper wraps records::Currency::fromDouble so the table stays readable.

Edge cases need care now that the value is exact. The fraction beyond two places must be dropped, never rounded. So 2.9999 gives "$2.99", 0.095 gives "$.09", and 0.0001 gives "$.00". Negative amounts under one dollar need the sign without a zero, giving "$-.25". This is a case the old table never tried, and it is easy to get wrong if the sign is derived from the whole-dollar part. The most negative stored value, records::Currency{INT64_MIN}, cannot be negated as a signed 64-bit number. I have to take its magnitude without overflow so that width 22 gives "  $-922337203685477.58". Amounts that overflow the width, such as 99999999 at width 10, still cut on the right to "$99999999.".

The tests should pin the old table with double inputs and the right-cut and non-positive-width cases. They replace the "beyond the Single range" group with one asserting full digits: 123456.78, 12345678, -20000001, and INT64_MIN. Tests elsewhere that compared PurchasePrice against float literals probably need to compare Currency values instead.